The concurrency test for stamping and rendering covers only one arrangement. Its stamping threads each take a context cloned from the base, as the window's worker does. The batch run's jobs now build their own fully independent MuPDF contexts and still share one seal cache, and nothing exercises that path under ThreadSanitizer beside a rendering thread. I want the same stress test to run for both context kinds, with each case clearly named, so a data race in either path is caught. The header comment should also describe both setups.

Right now the test is a single plain TEST. Each stamper lambda default-constructs a mupdf::Context, which is a clone of the base context. It runs kRounds rounds of stamp_pdf into per-round outputs while another thread renders. That matches the window's worker. The batch run's jobs now make their own independent contexts, so the factory comment about per-thread state changes from "a cloned MuPDF context" to "its own MuPDF context". That second path never runs concurrently in any test.

I could copy the whole test body into a second TEST that differs in one line. A value-parameterized fixture is cleaner. ConcurrentMupdf becomes a TestWithParam<bool>. A stamping_context() helper returns mupdf::Context::independent() when the parameter is true and a default-constructed clone when it is false, and the stamper lambda calls it. The rendering side keeps its cloned context in both cases, since the preview always uses one. INSTANTIATE_TEST_SUITE_P gets a name generator returning "Cloned" and "Independent", so TSan reports and ctest filters show which setup failed rather than /0 and /1.

The important thing the independent case checks is that the shared seal object is safe to use from threads whose contexts have separate stores and locks. Nothing is cloned from a common base there, so any hidden reliance on shared context locking would show up under TSan. The existing checks on outputs and finished flags apply unchanged to both instantiations. Someone should still confirm that Context::independent() is callable from a worker thread without any setup on the main thread.